Writing and reading a journal whose plan runs to millions of lines is slower than it should be. Escaping each line appends to the output one character at a time, even though most text has nothing to escape. The output must stay byte-for-byte the same. Large rename plans should be journaled without the text handling dominating the time.

Today AppendLineEscaped walks the text one char at a time and does `out += c` for every ordinary character. Backslash, tab, line feed and carriage return get their two-character escape. For long lines that mostly need no escaping, that is a per-byte append with its capacity checks. I want to scan for the next char that needs an escape, append the whole plain run before it in one `append` of a substring, then add the escape. Any remainder goes in one final append. I am moving the escape table into a small helper, `EscapeOf`, in an anonymous namespace. It returns the escape string, or nullptr when a char stands for itself. That keeps the scan loop short.

The unescaper in the journal code gets the same treatment, using find on '\\'. The journal writer and reader also move to buffered writes and a shared line reader; those are separate pieces. Edge cases are empty text, text that is all escapes, an escape at the very start or end, and adjacent escapes. In each, the `copied` index must never skip or repeat a byte. A test should round-trip these through LineEscaped and back through Unescaped and compare the output to the per-char version's result.